On software GL renderers such as Mesa's llvmpipe, softpipe or swrast, the CPU draws every pixel, so the show is far too slow there. The program cannot tell that it is running on one. It also cannot measure how long the GPU spends on each pass of a frame, so only the main thread's share of frame time is known. I want the extension loading step to record two things: whether the renderer is a software rasterizer, and the GL_ARB_timer_query entry points when the driver offers them. Adaptive quality and the per-pass timing reports can then be built on that.

Right now fillGlExtensions fetches the extension entry points through the HALCYRA_FETCH_EXTENSION and HALCYRA_FETCH_ENTRY macros and sets wglSwapIntervalEXT from the platform's setSwapInterval. loadGlExtensions passes the GL_VENDOR and GL_EXTENSIONS strings into it. Nothing reads GL_RENDERER, so the record has no way to say the renderer is software. Timer queries are not part of the show's required extension list, and I would rather not add them to HALCYRA_GL_EXTENSIONS. They are optional instrumentation, so they get their own GlTimerQueries struct with an available() check that needs all five pointers: glGenQueries, glDeleteQueries, glQueryCounter, glGetQueryObjectiv and glGetQueryObjectui64v.

In fillGlExtensions I reset record.timerQueries to a default-constructed value first. Without that, a second fill on a context that lacks GL_ARB_timer_query would keep stale pointers. I fetch the five entries only when hasExtension finds "GL_ARB_timer_query" in the GL extension string. If any fetch returns null, available() comes out false and callers fall back to measuring the CPU side only.

isSoftwareRenderer is a plain substring search for "llvmpipe", "softpipe" and "swrast". It returns false for a null string, because glGetString can fail. I set softwareRenderer in loadGlExtensions and not in fillGlExtensions, since fill takes its strings as parameters and keeps the renderer query out of it. This also keeps isSoftwareRenderer a pure function that can be tested on its own. Tests should cover: null input; each of the three names, including when they appear inside a longer Mesa string; a hardware string returning false; and fillGlExtensions leaving timerQueries empty when the extension is absent. Elsewhere, the JSON report and the adaptive quality logic will read softwareRenderer.